The lunar distance pass offers the wrong side of the second body in some skies. It takes the side from the sign of the Moon's azimuth minus the body's, which does not say which way the distance moves, and it breaks across north. When the navigator accepts that wrong offer, the time correction runs away. The run then stops with a bare "time correction failed" and starts over from sight 1 on the EXAMPLE page, not with the data the navigator entered. The offered side should be the sky's. After a failure, the message should name the likely cause, and the restart should offer the date, time and position that were entered.

Today `lddialogue` prints "EAST of MOON" and sets `s.lunar.side = 1` when `s.rec.zn1 - s.rec.zn2 > 0`, and WEST otherwise. That side drives the default offered at "To which side of Moon?". The time correction needs that sign. It must be positive when the distance shrinks with time and negative when it grows. Azimuths are a local horizon measure and do not give it. A Moon at 350 with a star at 10 has a plain difference of 340, so the code reports EAST whatever the sky says. Even without the wrap, the sign of the horizon difference can disagree with the motion along the great circle. When it does, accepting the default makes each cycle double the error until the runaway guard stops the pass.

One tempting fix is to fold the azimuth difference into ±180 degrees. I will not do that: it removes the wrap but keeps a quantity that is still not the distance trend. The Moon moves east among the stars, so the honest source is the ephemeris. I plan to compute the geocentric distance of the Moon and the second body a few minutes after the instant in work. I then compare it with `s.lunar.ldtrue`, which is probably the computed distance at that instant. Shrinking means EAST, growing means WEST. This needs the instant passed into `lddialogue`, so I will add an instant argument. A minute offset can run past 59, and the ephemerides carry it over, so I can add minutes directly. Near a standstill of the distance the sign is weak, but there a lunar cannot give the time closely anyway. The new row tests keep to distances that change by at least 0.3 degree an hour.

The failure path needs work as well. The restart routine after "time correction failed" must add a second line: a wrong EAST/WEST answer is the usual cause, so enter again and keep the side offered. It must also start again from sight 1 outside automatic mode with the navigator's own date, time and position. The corrupted values of the failed pass must not come back, and neither should the EXAMPLE page. The azimuth tests here and elsewhere still pin "WEST"/"EAST" from the old rule, so they should check only that the side question follows. The case suite should also run every case with ENTER at the side question.

The runaway test keeps its premise: the Sun lies east and the script answers WEST. It should expect both message lines, then the entered latitude 44 deg 40.00' and longitude -17 deg -2.00' on the restart. After that, ENTER at every question must reach exit code 0. The test should also check that the entered time 7 h 58 min 0 sec reappears after the failure. The side line must read EAST with default 1. The failure must occur exactly once. The result must converge within one second of 8 h and within 0.1 nm of 44°46.99', −17°11.6'. The existing check must still hold: no hour more than half a day from the entered time is ever reduced before the failure.